Every credential call opens a new Secret Service connection and session, which probably costs noticeable time on each read and write. The store should reuse one connection across calls, stay usable from many threads at once, and still work when the keyring daemon is replaced by a new one.

Right now `open_service` runs at the start of every get, set and remove. Its comment explains the choice: a fresh connection means nothing about the service's state, unlocked or replaced, is ever assumed from an earlier call. That safety costs a D-Bus session setup on every call. I want `SecretStore` to own a connection object that lives across calls, guarded by a mutex, because the class must stay safe to call from any thread and the many-threads test already exercises that. That needs a constructor, a destructor and deleted copies.

A kept proxy has a weakness. If `gnome-keyring-daemon --replace` takes over the well-known name, the proxy still points at the old owner. So before each use I ask the bus for the name's current owner with GetNameOwner and compare it with the owner from when the connection was opened. If they differ, or no owner is found, I reopen. As a backstop, if a call still fails with a Failed fault, I reopen once and retry. If the new open itself fails, the caller gets Unavailable, as it does today.

The new test stores a token and replaces the daemon with the same password. It then checks with `keyring_secret` that the new daemon actually holds the token, so a failure later points at the store and not the setup. Finally it reads and writes through the same store, which must succeed.